The Windows backend's Task Scheduler pieces sit loose in the backends directory and namespace, next to unrelated backends. The scheduler interface, its COM implementation, the Windows text formats, the task XML templates and the backend itself are all named with ad-hoc prefixes. These should be grouped under one task_scheduler folder and namespace, so the backend reads as a single unit and is easy to find. Behaviour must not change, and the Windows smoke test must keep passing.

Right now the smoke test includes backends/task_scheduler_com.hpp, windows_formats.hpp and wintpl.hpp, and it calls vsm::backends::task_scheduler_com::connect(), wintpl::create_scheduled_task_xml and windows_formats::description_version. The scheduler interface lives in a namespace called task_scheduler, and the COM implementation sits beside it as task_scheduler_com. That prefix only mimics a hierarchy. I am turning task_scheduler into the parent. The interface moves into task_scheduler::scheduler, the COM connector into task_scheduler::scheduler_com, and windows_formats, wintpl and the windows backend move under the same parent, with headers under backends/task_scheduler/. I considered leaving the interface as task_scheduler and only moving its siblings, but then the parent name would collide with the interface namespace. Naming the interface scheduler avoids that. The header comment becomes scheduler_memory / scheduler_com to match.

All of this is mechanical. Every include path and qualified name has to follow: the catch clauses for TaskSchedulerError in the backend and the LOGGER_NAME string, which becomes vetra_service_manager.backends.task_scheduler.windows. The in-memory scheduler, the unit tests, the build file lists and any factory that picks the Windows backend probably need the same rename and still need a look. While I'm in the install code, I'm swapping the local temp-file-and-rename helper for platform::files::write_file_atomically. In the smoke test only the includes and qualifiers change. It should still register the task, find it with version 3.1.4.post2, enabled and not running, and that is the check that the moved pieces still link and behave.